When a Paradox table is read while another program is rewriting it, the half-written bytes are reported as a damaged table. That error looks like any other engine failure, including a missing file or a denied read. Callers need to tell "not a table, or bytes that don't hold together" apart from other failures, so that a reader can retry instead of giving up. The header should also report the code page as declared rather than quietly substituting one.

Right now every failure in parsing a table is a plain EngineError. That covers a file too short to be a table, an unknown file type or version, and anything reported through throwDamaged. An open or read failure is the same type, so a caller cannot separate "these bytes don't make sense" from "the file couldn't be read at all". I want a table that changes under the reader to get a few more tries, with the reader comparing the file's size, mtime, device and inode between reads. For that, the reader probably needs to catch exactly the format faults and nothing else. So I'm adding TableFault, derived from EngineError. Existing catch sites for EngineError keep working, and only code that wants the distinction looks for the subclass. Adding a flag or parsing the message text would be fragile by comparison.

throwDamaged and the three "no es una tabla Paradox" checks in parseParadoxHeader have to throw TableFault. Open and read failures stay EngineError, so they are never retried. The codePage comment should say 0 means none was declared, because the parser stops substituting 437. Whoever decodes text probably needs a look to supply the fallback. Tests should check that a truncated or wrong-type file raises TableFault, and that a missing file does not.